Windows look up their own widgets by object name, and a lookup that fails passes quietly. Some code dereferences the result at once, which crashes with no hint of which name was wrong. Other code guards with an if and silently does nothing: the scadenzario's record container would just stay visible or hidden, and the password gate's field would keep the old text. A renamed or misspelled component then shows up as odd behaviour far from its cause. Every by-name lookup in the scadenzario window, and in the other windows that do this, should fail loudly and name the missing widget.

In TfrmScadenzario::FormCreate, every widget is fetched with findChild by a literal name: lblAnno, the day, month, hour and minute fields, txtAvviso, each combo named in kCombos, and txtCosto. Most results are used straight away, for example with setText, setEditText or PickCombo::install, so a wrong name crashes on a null pointer. showStartPanel does the opposite. It wraps the panContainer lookup in an if, so a missing container is skipped without a word. Both behaviours hide a broken name. The cause is that findChild returns null, and every caller decides for itself what to do with that.

The window already has component(name), which other code in these windows trusts to return a real widget. For example, the bolletta window's beforeSave uses it for txtDataPag with no null check. So anywhere a plain QWidget is enough, I use component. That covers the groupFields and inLine arguments and the panContainer in showStartPanel. There, the guard goes away because a missing container is a fault to surface, not a case to allow. Where a typed widget is needed (QLabel, QComboBox, QLineEdit), I add a small Names::child<T>(parent, name) helper in core/Names. It does the typed lookup and fails clearly, naming the widget, when nothing matches. Taking the parent as an argument lets the password dialog use it on another window, the gate, and not only on itself. Wrapping findChild in each file, or keeping the if guards, would leave the same silent gaps. The same sweep reaches the referti and bolletta windows and CambiaPassword::FormClose, which now fetches txtPassword once and reuses it for clear and setFocus. The bolletta tab-order loop drops its `w` null check for the same reason.

There is one edge case. In CambiaPassword, the gate window itself may be absent, and that early return stays, because a window that is not open is a normal state. Only a missing child inside it counts as a fault. Names::tie records which names one window reaches into on another. That probably lets a check confirm those names exist without opening both windows, but how it is used still needs a look. Targets::Date entries for date fields now come from RecordLayout::dateTargets over kFields, so a tag and its field cannot drift apart.

A test should pin down three things. Names::child returns the widget when the name and type match. It fails, naming the widget, when the name is absent or the type is wrong. The scadenzario window still builds, and showStartPanel toggles panContainer with panAvvio. Creating each converted window once is a cheap guard that every literal name still resolves.